Keyword categorisation of text segments is slower than it needs to be. Every segment not yet categorised is checked against the whole list of markdown prefixes, even though most segments begin with a byte that no prefix starts with. The markdown check should cost less without changing which segments are marked markdown.

Right now keyword_categories runs has_markdown_prefix on every segment still at kNone. That means matching the segment's text against every entry in detector.registry().markdown_prefixes. Most segments can't match, because no prefix begins with their first byte. The segmenter's terminator scan is getting faster at the same time, so this per-segment check probably becomes a larger share of the cost.

My plan is to build a 257-entry table once per call. It is indexed by a prefix's first byte, and slot 256 stands for an empty segment. has_markdown_prefix then runs only when the table says a match is possible. An empty prefix could match any segment, including an empty one, so if I see one I fill the whole table and stop. Otherwise an empty segment's slot stays false. That assumes an empty segment can only match an empty prefix, which I should confirm against has_markdown_prefix.

I prefer this to sorting the prefixes or building a trie. It leaves the existing matcher untouched, so its semantics can't drift. Tests should show the markdown results are unchanged for segments that do or don't match on their first byte, for an empty prefix in the registry, and for empty segments.